The step that moves a panel's stray controls onto a last "More" page can only be reached from inside the panel arrangement code. It cannot be tested on its own. It should be reachable from tests so they can check that stray controls land on that page, keep their hidden state and do not overlap.

Right now gatherLeftovers sits in the anonymous namespace of the arrangement source. It takes the panel's flow, collects every widget not in `keep`, and moves each one into a new page named from the panel's object name plus "More", using a PanelFlowLayout whose height is at least 40. A widget that was explicitly hidden stays hidden, and when nothing is left over no tab is added. The only way a test can reach this today is by building a whole TfrmMain and arranging every panel, which says little about the step itself. So I am moving the function out to namespace receiver under the name MoveUnplacedToPage and declaring it in the header. The header needs QList plus forward declarations of QTabWidget and QWidget.

The body stays the same, and the four callers in arrangeTuning, arrangeSettings, arrangeDecoding and arrangeMeters only change the name they call. The test should build a bare panel with a PanelFlowLayout, one kept label and three others, one of them hidden. It should check that there is one tab titled "More" and that only the kept label is left in the flow. Each moved label should now have the page as its parent, the hidden one should still be hidden, and the first two should not overlap once laid out. A second call with nothing left to move should add no page.